The "费用" and "跟踪" actions in the order list and in the order window do nothing today, because no form answers for an order's per-trip expenses. Users need them to open a driver's expense lines for that order, keyed by the order's number.

Right now RegisterOperationsCommands only maps a few target names to forms: TF_yw_clfc, TF_yw_cldd, and whatever else is registered the same way. Each one passes the order's number through Commands::registerTarget to the form's static open. Nothing is registered for the expense form, so "费用" and "跟踪" have nowhere to dispatch. The data side is getting a 单车报销 table, with an empty key list and 委托单号 given in its fourth argument, holding a driver's expense lines. The order's 报销金额 is the sum of those lines. What is still missing is the form's entry point. I'll add an include for the U_dd_dcfybx header and register "TF_dd_dcfybx" with the same lambda shape as the others. That keeps the command layer uniform, and I won't special-case these buttons in the list or window code.

Both buttons go to one target, which means the form alone has to decide what "跟踪" shows compared with "费用". I still need to check that the buttons really emit "TF_dd_dcfybx" and that TF_dd_dcfybx::open takes a QString order number. A test should dispatch that target with a known order number and confirm the form opens with that order's 单车报销 rows. It should also check the case where an order has no expense lines yet.